Every script in a page's own script world can reach the shell's page-call message handler today, including scripts in frames from other sites. The shell refuses their calls, but they can still post to it, for example one huge body. The handler should be reachable only through the page's IPC object, so frames and page scripts find nothing to post to. The frame-flooding test should reflect that.

The frames test in this file loads a frame that tries to open links. It then posts a 20 MiB body straight to window.webkit.messageHandlers.halvi and expects the rejection message "not allowed". That only works because the handler sits in the page's world, so every frame sees it. The goal is to register the handler and the IPC glue in their own script world (add_script gains an optional world for this). A page script or a frame then sees no halvi handler at all. Once that holds, the frame script as written throws on an undefined property. It never calls finish, never posts its results, and the wait for window.__frames would time out instead of failing clearly.

So I make the frame script check window.webkit and then messageHandlers.halvi. Either one may be missing, depending on whether any handler is left in the page world. When the handler is missing it records big as "no handler" and calls finish right away. The expected JSON becomes opened "tried" with big "no handler". The top page's own oversized-call and small-call checks that follow in this test stay as they are. The Pages tests elsewhere change the same way: the handler reads as undefined or absent, and no call refused as not from the top-level page reaches the program.